The sources are not laid out consistently. One-line function bodies, aligned switch cases and hand-padded comments differ from file to file. The code should be made to follow a single formatting style so that later changes show only real edits and reviews stay easy to read.

In this file, the helper francais is written as a one-line function body. The timerCallback switch pads its default case with extra spaces so that its statements line up with the enEcoute and enCalcul cases. The same helper and the same hand alignment turn up in the test files and the drive search code, alongside wrapped string concatenations and anonymous structs squeezed onto one line. This is style drift, not a bug. Each time someone edits these lines, the noise comes back unless one formatter rule settles it.

I am reformatting mechanically: brace-on-new-line bodies for short functions, no column padding in switch cases, trailing comments aligned only across consecutive commented lines, and wrapping near the line limit. Doing this by hand per file would drift again, so running the formatter over every affected file is the better route. Nothing about behaviour changes. The timer still stops in the default case, and the texts stay identical. The existing tests only need to keep passing.